Many engine source files each define their own identical copies of the small RAM access helpers: read a byte, write a byte, and offset an address with 16-bit wraparound. Keep one shared definition that all of these files use instead. Then a fix or change to how RAM is read, written or addressed happens in one place, and the copies can't drift apart.

Right now this file, like the others in the engine, defines get, put and at inside its anonymous namespace. get returns m.ram(a), put calls m.set_ram(a, v), and at returns wrap16(base + offset). The same three one-liners are repeated verbatim in each of those files. The local slot_get and slot_put here are built on them, and so are the helpers in the other files. I'm moving the three into one detail header under a ram namespace and pulling them in with using-declarations. Call sites keep reading get(m, ...) and at(table, n) unchanged, so no function body needs editing.

The shared versions have to behave exactly like the copies, including the wrap16 on at. They also need to be inline in the header, probably, to avoid multiple-definition errors. The using-declarations sit in the anonymous namespace, so no names leak out of these files. The existing tests should pass untouched. A quick check that at wraps past the top of the address space would pin that down.